Showing the caret's line number in the card editor gets slow on large cards. The editor walks every paragraph and copies its text on each key and mouse release, and a card can be a megabyte. The line count and the line of a position should come back fast, and they must stay correct after any edit or document swap.

Right now lineCount walks every block from document()->begin(), adding one per block plus a count of U+2028 characters in block.text(). lineOf does the same walk up to the target block, then counts separators in the target's text before the position. That is linear work and a fresh string per paragraph, and it runs after every key because of the caret-line signal. Blocks are already numbered by Qt, so blockCount() and blockNumber() cover paragraph ends. Only the in-paragraph breaks need bookkeeping. I'll keep the sorted positions of every U+2028, found once from a single toRawText() copy. lower_bound on the position then gives the number of breaks before it. Keeping per-block counts instead would still need a walk to add them up, so that doesn't help.

The cache must be dropped on any contentsChange, and also when the editor gets a new document. A QPointer to the document it was built from handles the swap, and a dangling pointer becomes null. Connecting with Qt::UniqueConnection avoids doubled slots when the same document returns. A position past the end still falls back to the last line. The test should cover a separator inserted before the asked line, a new block, text removal, loading a card into a different document, and then setPlainText.